On high-DPI screens the task bar shows Quillmere's window icon blurry, because only one small rendition of the icon exists. The application icon, the main window and every other window should also carry a 256×256 rendition, so large task bar icons stay sharp.

Right now InstallDesktopStyle builds the application-wide icon from the single file ":/quillmere.png", which the test treats as the 64×64 title-bar size. A high-DPI task bar asks for a larger icon, and Qt can only scale that one image up, so it looks soft. I'll build a QIcon from the 64 file and add ":/quillmere-256.png" with addFile, so the icon carries both renditions and Qt picks the closer one per request. That resource still has to be created and registered in the resource file.

In FitWindowToDesktop I'll also set QApplication::windowIcon() on each window explicitly, so every window carries the two-rendition icon rather than relying on inheritance. The test should check availableSizes() and expect exactly 64 and 256, in that order, on the application icon, the main window and the task-name window. That is stricter than the old actualSize check, which passed with a single 64 rendition.